When a GIF header claims a very large image but the data stops early, the decoder still reserves room for the full claimed width and height before decoding anything. Whether that costs real memory depends on the system, and under strict memory limits or without overcommit a tiny truncated file can fail or use huge amounts of memory. Memory use should grow only with the rows the data actually fills. Pixels the data never reaches should still come out as color index 0, interlaced or not, and a real allocation failure should end with the usual "couldn't alloc space for image" error.

Right now `decode_image` builds a `maplib::Array<pixel>` of width by height before reading any LZW data. It does not clear that array, and the comment says this keeps a short stream cheap because untouched memory is never filled. That only holds if the allocator and OS hand out pages lazily, and the whole width×height block is still requested at once. At output time the code decides which rows were reached. `pass_of` gives each row its interlace pass, and a row counts as reached if its pass is before the current one, or it is in the current pass at or above `y`. Unreached rows print a blank row of `colors[0]`, and the tail of the last partial row is filled from `x` onward.

I want allocation to follow the data. I'll keep one entry per row, each starting empty, and allocate a row the first time the decoder writes into it, which is when `x` is 0. Each new row is filled with `colors[0]` before any pixel goes in. That handles the partial last row for free, so the tail-fill step goes away. Reachability becomes simple too: a row that is still empty was never reached, so the output loop prints `blank` for empty rows and the stored data otherwise. That makes `pass_of` and the pass/`y` comparison unnecessary, and one source of subtle off-by-one risk with them. Interlaced rows arrive out of order, but that doesn't matter because each row is indexed directly. The pass comment moves next to the step logic so the row order is still written down.

I considered keeping the single block and clearing it up front. That would make cost match the claimed size every time, the opposite of what I want. Allocating on demand also lets me catch `std::bad_alloc` both when the row table is sized and on each row, and report it through `pm_error("couldn't alloc space for image")` instead of letting the exception escape. I need `<new>` and `<vector>`. I should also check whether `maplib::Array` or `maplib::Row` is still used elsewhere in the file before touching any include for them.

There are a few edge cases. With width or height 0, `complete` starts true and nothing is decoded. With height 0 no rows are written. With width 0 every row is empty, so `blank.data()` is passed with a width of 0, which should write nothing, though I want to confirm `pnm_writepnmrow` is fine with a possibly null pointer there. The row table itself still costs something per claimed row, but that is far less than full pixel rows. The `skip` path and the EOF check on the code size byte stay as they are.

Tests should cover several cases. A truncated non-interlaced stream should give full-sized output: decoded rows first, then the partial row with a `colors[0]` tail, then blank rows. A truncated interlaced stream should show rows from later passes as `colors[0]` while rows from earlier passes keep their data. A complete interlaced image should come out byte-identical to before. A header claiming a huge size with almost no data should finish quickly without large memory use. Ideally the last one runs under a memory limit, so that the old up-front allocation would have failed it.